The generated JNI classes can now end Java's calls through a runtime member named endJavaCalls. A Java method also named endJavaCalls would clash with it. Such a method should get the usual trailing-underscore C++ name, and the runtime's own member should stay visible. Tests should cover both impl and delegator classes.

The generator keeps a set of its own member names in ownMemberNames: the class name, "methods", "bytes", "getDelegator", "JObject_t", "isNullObject" and others. A Java method with one of these names is emitted with a trailing underscore. This is why the test fixture's impl Clashes class overrides getDelegator_ and isNullObject_. The runtime member endJavaCalls is missing from that set, so a Java method endJavaCalls on classgentest.Clashing would probably produce a C++ method that hides the runtime's one or collides with it. I will add "endJavaCalls" to ownMemberNames. That reuses the existing renaming path, so no special case is needed.

This file holds the delegator test. The Clashes delegator overrides endJavaCalls_ to return 77, and twinsAndClashes checks that a Java call to endJavaCalls()I through the delegate reaches it. The impl test does the matching check with 70. It also calls the runtime's endJavaCalls and expects a later Java call to fail with an IllegalStateException. Both tests probably need the Clashing Java fixture to declare endJavaCalls()I; I still need to check that.